Today the verdict on whether a pipe can be pulled along the drilled path is decided in more than one place, and the places can disagree. The installation-force code writes its own "radius must be greater than zero" message, while the trajectory side has a separate check with its own order of faults. One verdict is wanted, decided together with the path, and reused by the force checks and the report. Its wording, including the advice about the straights BA and FE on the 5-segment path, must be identical everywhere.

Right now PromienNiedodatni in the force calculation builds the non-positive-radius text itself. It picks CB or ED, formats Rwe or Rwy to one decimal, and appends "lub skróć odcinek BA/FE" only when the method is PRCI, then throws CalculationError. On the trajectory side, NiemozliwaTrajektoria returns an optional message and checks L3 first, then Rwy, then Rwe. So the two sides can name different faults for the same path, and only one of them knows about the straights. I am moving the message into one function in the trajectory module, KomunikatPromieniaNiedodatniego(lukCB, R, odcinkiProste). ObliczTrajektorie then fills Blad and Obliczalna on the result, with the straights flag carried in DaneTrajektorii. The force code includes the trajectory header and only delegates to that function, so the wording cannot drift. I am not keeping the optional-returning helper, because its fault order conflicts with the rule the path now follows.

The edge cases are the ordering and the boundary. The verdict names the tighter arc (Rwe <= Rwy picks CB), and a radius of zero counts as a fault. A non-positive radius outranks a negative DC and makes the path uncomputable. A negative DC alone still lets the checks run. A radius below MinR only warns. Any remaining callers of NiemozliwaTrajektoria still need a look. Tests should pin the exact Polish text with comma decimals, both with and without the straights, plus the case where a non-positive radius and a negative DC occur together.